Copying MySQL tables into Oracle is slow and memory-hungry when a table has many text or binary columns. Each UTF-8 text value going into an Oracle text column, and each byte value going into a binary column, is first turned into a general value and then converted again. That costs allocations and work per value. Such values should go through as the server's own bytes, with the same results. The row counts, the rejects and the reload files must not change.

Right now, for every field of every row, the row writer calls sjb.value(i) to build a MySqlValue and hands it to buffer_.write. For plain text and bytes that lands in a text or binary Oracle column, this probably copies the data into an owned value and then into the batch's OracleValue. With thousands of rows per batch, that is one allocation per value. I want to decide once per column, where the column set-up happens, whether the value can be kept raw. The test is that the source type is Text with target kind Text, or Bytes with target kind Bytes. The column must also be mapped (column >= 0) and must not be a boolean. I remember that choice in keptAs_. When options_.continuePastRejected is set, I leave it off: the source values are held for the reload files anyway, so the ordinary path should stay. Per row, a kept Bytes column is written raw only when it is not null. A kept Text column is written raw only when sjb.isUtf8Text(i) says so. Nulls and non-UTF-8 text fall back to the conversion path, so their handling stays as it is.

The raw view only lives as long as the current row. So RowBuffer needs a writeKept that copies into storage owned by the batch. The batch can keep pooled 256 KiB blocks and give large values their own block. On clear, it can free the large blocks and keep up to four pooled ones for reuse. That makes OracleValue::textUtf8 and bytes wrap borrowed memory, so I must check that nothing holds those arrays past the batch. Tests should pin down several things: text and binary round-trips, empty values, values larger than a block, nulls, and non-UTF-8 text taking the old path. They should also check that a batch after a clear still holds correct data.